Repairing an encrypted database does not work properly today. The repair reads the file's pages as they are stored, enciphered, so the salvage cannot make sense of them. Whatever it writes back comes out unencrypted, and the scratch files it leaves beside the database during the run can hold the database's contents in the clear. The same holds when a compaction falls back to rebuilding indexes. A repaired or compacted encrypted database should come back encrypted with its own key and keep its header and rows. No scratch file should ever hold its text unencrypted.

Right now `RepairHeld` hands the raw file straight to `Rebuild`, and from there to `BuildRepairedCopy`, which detects the version and salvages pages as if they were plain. For an encrypted database every page after page 0 is enciphered, so the salvage is working on noise. `WriteRepaired` then opens the temp file with `CreateExclusive` and writes the compacted image into it in the clear. The `repair::Scratch` files, which take pages that do not fit in memory along with index entries, are plain files beside the database. So a repair of an encrypted database either fails or strips its encryption, and it spills content to disk along the way.

I don't want to decrypt the whole file up front into a temporary copy, because that would put the database on disk in the clear. Instead I read through `ReadInTheClear`. It looks at the header and returns a `ClearFile` whose `file` decrypts page by page on read, along with the stored `database_key` (0 meaning none). The output side works the other way. In `WriteRepaired` I wrap the writable file in an `EncryptingFile` with that key and the page size, so pages are enciphered as they are written. With key 0, `CryptPages` returns early and the wrapper passes data through, which lets plain databases take the same path without a branch. The key is threaded as a parameter through `Rebuild`, `BuildRepairedCopy` and `WriteRepaired`.

For scratch files I give `repair::Scratch` a cipher. When the database is encrypted, it gets a fresh cipher created for this repair beside the path. When it isn't, it gets a null pointer. I'm using a fresh cipher rather than the database key itself, so scratch contents are not stored under the database's own key. That choice is probably right, but the `ScratchCipher` side still needs a look to be sure it behaves this way.

`CheckRepairedCopy` opens the finished copy and runs the full check. It already reads through `Database::Open`, which presumably decrypts. It should also confirm that the header's `database_key` is the one we wrote with, and return a corruption status if not. Otherwise a copy whose pages and header disagree could slip through the check. The compactor's verification gets the same comparison, and it now reads the copy back through the clear reader as well.

`RebuildIndexesInCopy` is called from compaction, which can now encrypt, decrypt or keep the key. So it takes the destination key separately from whatever the source carries. Its scratch files need a cipher if either side is encrypted. There is one subtle edge here. It currently binds `path` as a reference to `source->Path()`, and `source` is about to be moved into `ReadInTheClear`, so that reference would dangle. It has to become a copy. Short or unrecognisable files have to keep working too. `ReadInTheClear` falls back to a plain shared file when the version cannot be detected or the header probe is too short, which keeps the existing "not a database" errors intact.

Tests should use the real encrypted fixtures, plus Jet 3 and Jet 4 fixtures made encrypted by an encrypting compaction. The damage should be made in the clear and then re-encrypted, for example by zeroing an index leaf or spoiling a row count. The tests should pin four things. First, the repaired file carries the same key in an unchanged header. Second, no page after page 0 is stored in the clear. Third, the user rows dump the same as before. Fourth, the scratch files observed during the run never contain the database's text in the clear.